The run panel's scenario-test menu item has no scenario window behind it yet. The scenario tool's long-lived forms, such as its step dialogs and notes, need to be created when the application starts and freed when it exits, the way the editor and channel forms already are.

Right now CreateApplicationForms builds the editor forms and then the channel forms before calling HelpInstall. DestroyApplicationForms uninstalls help, clears the ManIF handle, and then destroys the channel forms and after that the editor forms. The scenario test window and its helpers now exist, and s_tools.h declares CreateToolForms and DestroyToolForms for the forms that live for the whole program. Until something calls these, the dialogs the scenario window relies on are never made. The new panel handler menuSeq2Click goes through OpenScenarioWindow and would reach those missing dialogs.

I'll include s_tools.h, call CreateToolForms right after CreateChannelForms, and call DestroyToolForms just before DestroyChannelForms. That keeps teardown in reverse order of construction, so the tool forms are freed while the channel and editor forms they may use still exist. A useful test opens a scenario window, closes the application, and checks that shutdown completes without problems.